Statements run through the connection can only be plain SQL text, so any value a caller wants in a query, such as a word containing an apostrophe, has to be spliced into the text and quoted by hand. Callers need to pass values separately, bound to "?" placeholders, so the text never depends on what the values contain.

Right now `Connection::execute` takes only an SQL string and hands it to `sqlite3_exec`. That lets it run several statements in one call, but it cannot bind anything. Datasets that call `execute()` have to build the text themselves, quoting included. I will add an optional `QVariantList params` argument that defaults to empty, so every existing caller keeps compiling and keeps the `sqlite3_exec` path. When params are given, I prepare a single `Statement`, bind the values to positions 1 through n in order, and step it until it finishes. The header comment has to say that only one statement is allowed in this mode. The header also needs `QVariantList`.

`Dataset` gains its own params and passes them through from `execute()`. Binding through the prepared statement should make a preparation failure, such as an unknown column, throw `Error` just as the exec path does. I still need to check that `Statement` reports that failure.

A test should show three things. A hostile string like `x' or '1'='1` is matched and stored literally. A value with an apostrophe finds its row. A bad column throws.